The batch tests only check that one file appears per input line and that the summary counts are right. Nothing checks that each file actually holds the symbol for its own line. A mix-up, such as files shifted by a skipped blank line, a CR left on the text, or a mangled UTF-8 character, would still pass. I want a test that reads every written file back with an independent barcode decoder and compares the result with the line's expected text. It should cover Code 128 and EAN-13 input with mixed line endings and lines that draw no symbol.

Right now the batch test writes PNGs and asserts only that 1.png through 4.png exist, that 5.png does not, and that the error stream reports "4 files written". That tells me the line splitting and counting work. It does not tell me the numbering is paired with the right content. The cases I'm most worried about are CRLF line endings leaking a carriage return into the encoded text, an empty line shifting later files, and non-ASCII bytes arriving altered.

I'll add a second test that runs the command with `-o` pointing at `%d.bmp` rather than PNG. The project already has a BMP reader, `ReadBmp`, into `lcl::TBitmap`, which is what `test_support::zxing_read` takes, so reading the files back needs no new image code. I prefer decoding over comparing against single-code renders or `--pattern` output. A decoder is independent of our encoder, so it checks the symbols against their meaning rather than against the encoder's own view of itself. I pass `--margin-left 40` and `--margin-right 40` to give the decoder a quiet zone, and `--code-set B` to fix how the Code 128 text is encoded.

The cases are table-driven. The Code 128 input mixes CRLF and LF, includes an empty line, a UTF-8 "wörld" and "42". I expect four files and "4 files written, 0 codes drew no symbol". The empty line still yields a file, but there is no text to compare, so the check is skipped for it. The EAN-13 input is given with `--kind jan13`. It has a 12-digit code that should decode with its check digit appended (4901234567894), then "12", an empty line, and the full 13-digit code. I expect "2 codes drew no symbol (lines 2, 3)".

The test still reads the bitmap before deciding to skip a line. For the EAN-13 lines that drew nothing, what ends up on disk, and how `ReadBmp` handles it, probably deserves a look. Each case gets its own temp folder, cleared first, so stale files from earlier runs cannot satisfy the checks.